Lossy JPEG encoding of colour frames always converts them to YCbCr 4:2:2. A data set whose photometric interpretation is RGB can't be coded as R, G, B without a colour transform or subsampling, so the stored image no longer matches how it is labelled. Callers need a way to request R, G, B coding while existing callers keep today's behaviour.

Today JpegEncodeByDepth sends depths 8 and 24 to JpegCompress8, 12 to JpegCompress12, and 14, 16 and 48 to JpegCompress16. It gives the workers no hint about colour handling. Per the header comment, a lossy quality of 1..100 codes colour as YCbCr 4:2:2, and there is no other choice. I'm adding a keepRgb flag and passing it straight through to all three workers. That keeps the decision with the caller, who knows the data set's photometric interpretation, rather than having the dispatcher guess. The header declaration defaults the flag to false, so existing call sites still compile and still get YCbCr.

The worker signatures in the header change too. Each worker then has to honour the flag in its own build, and that probably matters most for the 8-bit path with 24-bit pixels. Lossless already codes without a colour transform, so the flag should not change that output. Tests should encode 24-bit pixels lossy with keepRgb set and check that the frame has full-resolution components and no YCbCr conversion. They should also check that the default output is unchanged.